The path-component splitter is nested inside the Paths utilities. Code that only needs to walk a path's parts, such as FolderHandle's long-path fallback, has to depend on all of Paths to get it. Make the splitter usable on its own so those callers can drop the wider dependency, with the same splitting behaviour as before.

Today FolderHandle::openPath falls back, when open fails with ENAMETOOLONG on an absolute path, to opening "/" and walking Paths::Components one part at a time. It uses the iterator's isLast() to decide whether the final component follows links. That is the only reason this file includes Paths.h. The same nested type is used by Paths' own standardizing, by the trasher's openFolderChain, by BreadcrumbBar::segments and by a component-matching helper elsewhere. I am moving it into its own PathComponents header rather than keeping an alias inside Paths, so callers depend only on what they use.

Here I swap the include and construct PathComponents(path). The loop and its isLast() check stay as they are. The other call sites switch too. Files that still use other Paths functions keep Paths.h, and this file and the component-matching helper drop it. The components test leaves the Paths suite, so the new type should carry the same cases: empty parts skipped, "/" and "" yielding nothing, and isLast true only on the final part.